Output-file handling treats every failed file lookup as if the name did not exist or no longer held the file. A permission error, an I/O error or a symlink loop is then reported as "the file was replaced", or the run goes on as if the output were new. Reports become misleading and the wrong path may be taken. A lookup that fails should end with the system's own error. "Missing" or "changed" should be reported only when the name is actually absent or actually holds a different file. The same should apply where descriptor names and symlinks are resolved.

At every point where the output code asks what a name holds, the answer is a plain bool. `holds` returns `rc == 0 && S_ISREG && same id`, and `name_holds_file` does the same through `fstatat`. `start_named` and `start_stored` set `exists` from a zero return of `stat` or `fstatat`. So ENOENT and EACCES, EIO or ELOOP end up in the same bucket. If `begin_copy` cannot open the file and the name check then fails only because the lookup failed, we report `changed(path)` instead of the open's real error. If `copy_over` hits a lookup error after writing, it reports ESTALE and words `kMsgReplacedDuringCopy`, even though nothing is known to have replaced anything. In `start_named`, a `stat` that failed for any reason lets the run go on as though the name were free.

The fix is to give these lookups three outcomes: there, not there, or failed with errno set. A shared header, `common/zk_lookup.h`, is to serve the other run files as well, so `holds` and `name_holds_file` should return its `zark::Found`, built on `zark::stat_of` and `zark::stat_at`. I could instead check `errno == ENOENT` at each call site, the way `open_stored_directory` does today. That spreads the decision over many places and depends on errno surviving until the check. One helper keeps the "absent" rule in a single place. With it, `open_stored_directory` only has to map `No` to missing, `Yes` plus a symlink to link, and everything else to unusable. Probably `stat_at` counts ENOENT, and maybe ENOTDIR, as `No`; I still need to check which errors it treats that way.

Each caller then has to handle `Failed` on purpose. `start_named` and `start_stored` return `system_code()`, and `start_stored` must close its directory descriptor before returning. In `start_named`, a failed `holds` on the existing file also stops the run; only `No` sends it to `begin_copy`. In `begin_copy`, the open's error is captured before the name check. If the check fails, that error is returned, and only a definite `No` becomes `changed`. `copy_over` needs a switch before writing. After writing, the result is kept in all cases, but the return code has to be taken before `keep_result` can clobber errno. The replaced-during-copy message is worded only for `No`. `descriptor_named` now carries an `error`, and `start_named` checks it before anything else.

`followed_name` currently returns the path unchanged when `lstat` fails, and it reads the link into a fixed `PATH_MAX` buffer. I'll use `zark::link_target` into a string. A link that vanished (`No`), or one that stopped being a link (`EINVAL`), yields the name as it is now. Any other failure yields an empty string, so callers must treat empty as "unknown". I still need to check every caller of `followed_name` for that.

`OutputFile::is_file` and `file_id_of` fold failures the same way, and I believe nothing needs them any more, so they go. I should confirm no remaining references elsewhere in the project.

Tests should cover the following. A directory component without search permission, so `stat` fails with EACCES: opening an output through it must report that error, not "changed" and not a fresh create. A name swapped for another file between the start and the copy must still say replaced. A lookup failing after the copy must keep the result but not word the replaced message. A symlink loop in `followed_name` must give the empty result. A stored target whose directory entry is missing must still get `kMsgStoredMissing`.